The fake Confluence server's list endpoints for spaces and pages accept id filters ("ids" on spaces, "id" on pages) that, as far as I can tell, no client code or test relies on. They add validation paths, including an error when a value is not an integer, and filtering behaviour that the fake then has to keep correct. I want the fake trimmed to what is actually exercised: listing spaces filters only by keys and status, and listing pages only by space, status and title. A smaller fake is easier to trust and to maintain.

Right now `listSpaces` parses the "ids" parameter with `idSet` and rejects the request with "ids must be integers" if parsing fails. It then keeps a space only when the id set is empty or contains that space's id, on top of the keys and status checks. `listPages` does the same with "id", folded into one validation with "space-id" that fails with "id and space-id must be integers". It then filters pages by id, space id, status and title. The id filtering appears to be unused. I would still grep the client and tests to confirm that nothing sends these parameters before I drop them.

The simplest fix is to stop reading those parameters entirely rather than keep parsing them and ignore the result. That way nothing in the handler refers to them. In `listSpaces` the `ids` lookup and its error go away, and the loop condition becomes just the keys and status tests. In `listPages` only `spaceIds` goes through `idSet`, so the error message narrows to "space-id must be integers". The match condition keeps the space-id, status and title tests. Sorting and paging after the filter stay as they are. `idSet` is still needed for space-id, so it remains.

One behaviour change follows. A request that passes "ids" or "id" is no longer filtered or rejected. A non-integer value is silently ignored, and the full matching list comes back. That is acceptable for a fake whose clients never send these parameters, but any test that asserted id filtering or the old combined error text will need updating. This looks like part of a wider trimming of the fake, alongside dropping unused fault kinds and the PATCH route, so I would check those callers too. Tests should check three things. A bad space-id yields the new message. Spaces still filter correctly by keys and status. Pages still filter by space-id, status and title.